The Expand All and Collapse All buttons on the report window's toolbar have no tooltip of their own, so hovering them doesn't say what they do, unlike Open, Refresh and the save buttons. Give them clear Japanese tooltips ("ツリーをすべて開く" and "ツリーをすべて閉じる"). The colour swatches should likewise get tooltips starting with their label followed by "の色". That keeps the toolbar consistent and self-explanatory.

In the command table, actExpandAll and actCollapseAll carry an icon key ("Expand", "Compless") but a null tooltip. The constructor in Commands only calls setToolTip when info.toolTip is non-null. It also stamps every action, including the call-depth actions, with a kHasToolTip property recording whether a tooltip was supplied. That flag probably exists so that code elsewhere can tell an explicit tooltip from Qt's fallback to the action text. Filling in the two strings is the direct fix for the missing hover text.

Once the tooltips are set, I also want to stop writing kHasToolTip. Whether an action has a tooltip can be read from the action itself, so the separate property is redundant bookkeeping. Any reader of kHasToolTip, and the constant's declaration, still needs a look so nothing depends on a property that is no longer set. The swatch tooltips are wired elsewhere. The test should pin the first nine toolbar tips, with separators as empty strings and the new texts at the Expand and Compless slots. It should also check that each swatch tooltip starts with its label plus "の色".